The exact selection over large parcels is only checked today against budgeted searches and whole-parcel results. Nothing checks that it is optimal in its parts. For a large parcel, any sub-polygon lying between two corners and closed off by a side of one of the chosen triangles should be triangulated no worse than a full standalone search of that sub-polygon would manage. I want a test that confirms this on a convex, a star-shaped and a comb parcel, so that a locally suboptimal selection on big inputs gets caught.

The existing exact-selection tests compare `SelectExactly` against what a budgeted search stores. That bounds the selection from one side but never checks it against an independent optimum. For parcels of 30 or 40 corners, a full search of the whole polygon is probably too costly to run in a test. Optimal substructure gives a cheaper check. Every side (a, b) of a selected triangle splits off the chain of corners a..b. The selected triangles lying entirely inside that chain, meaning i ≥ a and k ≤ b, must themselves form a best division of that sub-polygon. So I can cut that chain out as its own polygon and run `FastTriangulationSearch::trianproc` plus `Evaluate` in shape mode on it. Its best shape sum should equal the sum of `shape` over the selection's triangles inside the chain.

I limit the chains to spans where b − a is between 5 and 9. Shorter spans are trivial, and longer ones would make the standalone search slow. The sub-polygon is built from `parcel.begin() + (a - 1)` through `parcel.begin() + b`, which assumes corner indices in `tritemp` are 1-based. That needs confirming against how `Prepared` numbers corners. I use exact equality on the sums, which holds only if both paths add the same per-triangle shape values. If the summation order differs, a tolerance might be needed. I'll check that the shape of a triangle does not depend on the surrounding parcel, because the part is re-prepared on its own.

The test also asserts that `bestShapeNo > 0` and that at least one chain was compared per parcel, so a parcel whose selection has no qualifying sides cannot pass vacuously.